An oversized Info.plist can stall bundle loading for seconds while it is parsed. A language scan also makes it worse, because it reads every Info.plist it finds. Any Info.plist above a sensible size should read as missing, and the oversized file should not be read at all. Normal-sized files must keep working as before.

Today the property-list readFile opens the path non-blocking and rejects anything that is not a regular file. It also rejects empty files and files larger than the general kMaxBytes limit, and it does this before reading. That limit suits arbitrary property lists but is far too generous for an Info.plist. Parsing a file of that size takes seconds, and a scan touches many bundles. Parsing first and checking the size afterwards would still cost the parse. The cheapest point to refuse is the existing fstat check. So I give readFile an optional maxBytes, defaulting to kMaxBytes so other callers behave as before, and compare the size against std::min(maxBytes, kMaxBytes). That way a caller can only tighten the bound, never loosen it.

On the bundle side, NSBundle needs its own smaller cap. It also needs one static helper that every Info.plist read goes through, so the scan and infoDictionary cannot drift apart. That helper should return nil for a result that is not a dictionary, as well as for a missing, malformed or oversized file. A test should cover the boundary with padded valid plists: exactly the cap reads, and one byte over gives no identifier but still an empty dictionary.